When another program moves a project file, its folder may be renamed and the project's own files may move along with it. Today, when the project is then carried into the new folder, every named file that is no longer at its old place gets pinned to that old, now empty, absolute path. The project loses track of files that are sitting right beside it. Files that moved along should keep being named at their new place in the target folder.

Today CopyInto walks the rows' named files. For each one that is not a regular file under AFromFolder, it records SourcePath against itself in Copied, so the rows keep naming the old location. That fits a file that is simply missing. It is wrong when the whole folder was moved by another program, because then the file lies at the same relative name under AToFolder. I'll add a flag, AMovedAlong, with a default of false so current callers keep today's behaviour. When it is set and a file is absent from the source but exists as a file at AToFolder plus its relative name, I leave it out of Copied, so the rows keep their relative name. I collect such names in a list instead of just skipping them. The later placement loop gives other copies free names and avoids names already Claimed. A moved-along file occupies its name, and its companions' names too, so it must be claimed before the places are assigned. Otherwise a different file could be copied over it or onto a companion of it.

Only a regular file at the target counts. A folder or nothing at that name still falls back to the old absolute path. The header comment needs updating to say such files are neither copied nor returned. Tests should pin down several cases. A moved-along file is not in the returned hash, and its row stays relative. A file absent from both places keeps its old absolute name. Another copied file never takes a moved-along file's name or its companions' names. With the flag off, behaviour is unchanged. The caller that detects an outside move still needs a look, to pass the flag.